The document's update hints are plain numbers. Each view's OnUpdate redefines some of them in a local enum, or leaves them as bare 2, 3, 6 and so on. The names already disagree between files: the same hint 9 is "ComputationStarts" in one place, and hint 3 is "TemplateChanged" in one view but "UnitsChanged" in another. Every view should agree on one set of named hints, so that a new hint or a renumbering cannot silently break one view.

In the 3D tissue logic, OnUpdate has a private enum holding kHintTissueStep, kHintTimePicked, kHintComputationStarts and kHintComputationDone. It then switches on bare 2, 3, 4, 6, 7 and 8 to return ViewRefresh::None. Only the number says what those cases mean. The other views now use shared names instead. I will drop the local enum and include the shared model/update_hints.h header that the other files now use. The bare cases get named: kHintLevelComputed, kHintUnitsChanged, kHintPickedTimeReached, kHintShortTable, kHintLongTable and kHintBailOutTable. kHintComputationStarts becomes kHintComputationBegins. I am not adding a hint >= 6 range check like the one the 2D tissue view used, because explicit cases make each hint's intent visible.

The behaviour must not change. Each named constant has to keep the numeric value of the literal it replaces, so 2 through 8 must still map to the same cases. The header presumably gives these values, and I should confirm that. A test should send every hint from 1 through 11 and check that the refresh returned is the same as before, especially for hint 9 while a pick is running, where m_bPending becomes false.